The benchmark's synthetic data set stores its inputs row by row. Passes now read input columns in place, through a list of pointers to each column. The synthetic data therefore needs to be held as columns, so benchmarks feed passes the same layout the real program uses.

Today synthetic_data builds a vector of rows, each with 5 values, and view() hands pass_data a pointer to that row vector. pass_data now appears to take a list of column pointers instead. The evaluator no longer copies rows into column_data, and the run loop builds a pass_view of pointers into dataset::columns. So the benchmark has to own its data by column. I will size columns to 5 up front, push each generated value onto its column, and compute the target from columns[0][i], columns[1][i] and columns[2][i]. The formula is unchanged, and so is tss. The row count in view() then comes from target.size().

The subtle part is column_list, a vector of const double* into each column's buffer. It must be filled only after every push_back is done, because growing a column can reallocate it. Copying synthetic_data would leave the copy's pointers aimed at the original's buffers, so I delete the copy constructor and copy assignment in the header. data_of probably returns a reference to a cached instance, which is fine, but I will check that it does not copy. A test or benchmark check should confirm that view() gives the same values per column and row as before.